The KARVEL matcher is hard to follow and hard to change. reconstructMatchedTrace and constructOutput are each one long function, split only by numbered comments and using a local lambda. The constructor sets about eighteen genetic parameters by hand. The class also declares special members that add nothing. I want the same matching results from code whose stages can be read, reviewed and tested one at a time. Tuning or fixing one stage should not mean working through the whole function.

Today reconstructMatchedTrace does all its work inline. It aliases matchedLinks as v, caches pointCount() as n and defines an inTrace lambda. Then it works through numbered sections. The first copies the forward links into matchedLinks and candidates. The second keeps a backward link only when it is the same link or a neighbour in the same super-link, and so on. constructOutput is probably built the same way. The constructor assigns D_LIMIT, the population and probability settings and all the W_* weights one by one. The header explicitly deletes copying and declares a destructor that the source file defaults out of line.

I'll split each function into private member steps, called in the current order. The order matters, because later steps read the candidates and ambiguous points that earlier steps produced. The steps stay members rather than free functions because they need route, map and matchedLinks. Only the forward and backward steps write matchedLinks, so only those two and cutIntoPaths are non-const. The bounds check becomes a member inTrace(point) built on pointCount(), so points outside the trace are still skipped. The parameters come from a shared preset, which needs the new includes. I'm dropping the explicit special members. The unique_ptr members already block copying. The out-of-line destructor probably only existed because of incomplete types, so I need to confirm that every type held by a unique_ptr is complete wherever KARVEL is destroyed.

A test should run fixed routes and compare matchedLinks, the returned ambiguous points, and the matched and unmatched output against results recorded before the refactor. It should also check that the preset holds exactly the values the constructor used to set.